The compare window labels its two value columns with the same phrases the summary line uses to name the two sides. Those phrases read naturally inside a sentence but look wrong as column headings, both for the current window and for the radio. When comparing with a file, the file name still works well in both places. I want each side to have its own column heading, kept separate from how the summary refers to it. I would also like the table rows to be compact and sized to the font, not left at the default height.

Right now `CCompareWindow::ShowDiff` takes `firstName` and `secondName` and uses them twice. They become the third and fourth header labels through `setHorizontalHeaderLabels`, and they are probably also used later in the summary text. The header comment says the window shows "what firstName holds against what secondName holds". Both callers in the compare commands pass `kTheWindow`, and then either the file name or `kTheRadio`. So the heading is locked to the summary wording, and there is no way to give a column a label that reads well as a title.

I'll let each side carry two strings: a name for the summary and a heading for its column. A small struct nested in the window class, holding `name` and `heading`, keeps the signature readable and stops the two pairs from being swapped by position. The alternative is four loose QStrings, which invites mixing them up. Inside `ShowDiff` I bind `firstName` and `secondName` from `first.name` and `second.name`, so the rest of the body keeps working unchanged. The header labels switch to `first.heading` and `second.heading`. The new parameter names `first` and `second` collide with the per-row locals of the same names in the loop, so I'll rename those locals to `a` and `b`.

The callers need updating. The file comparison passes the file name as both name and heading. The window side uses a heading constant, and so does the radio side, if those heading constants don't exist yet they need defining. While I'm here, I'll set the vertical header's default section size to `fontMetrics().height() + 6` for tighter rows. A test should check that the column headings come from the heading strings while the summary still uses the names, including the file case where both are the same string. It should also check the default row height.